When the program runs in English, the parameter catalogue still shows Russian units (мкВ and the like) and Russian descriptions. This happens in the catalog listing, the curve list and the graph axes. An English-speaking operator should see units and descriptions in English. Stored data, file headers and JSON keys should keep the catalogue's own Russian text.

Right now this header exposes ParamUnit(index) and ParamDescription(index). Both read straight from the catalogue table, which is in Russian. Every consumer shows that text whatever language the run or UI uses. I don't want to change what those calls return, because stored values and machine output depend on the catalogue's own strings. So I'll add overloads that take a Language, and that means including platform/language.h here. Russian falls back to the existing functions. English reads a parallel English table, indexed the same way and also guarded by Valid. An out-of-range index still gives an empty string.

Then the callers have to move over. The catalog text listing uses ctx.language. The JSON keeps the original fields and adds unit_en and description_en. The curve list model uses UiLanguage(), and the graph painter uses st.language. Tests should check that each English entry lines up with its index, that the Russian overload matches the single-argument one exactly, and that bad indices give empty strings.